Server names are currently accepted as long as they are non-empty and within 100 characters. That lets in text that cannot be shown properly, such as multi-line names. Names that people see, like server, channel and display names, should be limited to one line of displayable text, and rejected otherwise with a clear field error.

Today `serverName` trims the `name` from the body. It rejects an empty result with `serverNameRequired` and rejects anything longer than `maxServerNameLength` with an "at most 100 characters" field error. Beyond length it does not look at the characters, so line breaks or other characters that cannot be shown get stored and later rendered wherever the server name appears. The same gap exists in the channel name and topic, display name and conversation name checks. Apart from length, the conversation check only rejected NUL. So I want one shared `isShownText` predicate in JsonBody and not separate character checks in each place.

Here I add that predicate to the length condition and include JsonBody.h. I reword the field error to "one line of at most 100 characters" so it covers both reasons for rejection. The empty-name case keeps its own code. A test should reject a name with an embedded newline, accept a normal 100-character name, and still reject 101 characters.